The recording reader accepts data lines it should reject. A line with a tag but no proper number after it is still read as some value. A split-layout file whose pair has two v lines or two i lines is taken as data. A value too large for single precision is reported only if its index lands inside the final series. A file that mixes layouts is quietly re-read in order. A bad sampling frequency text is also read leniently. I want the first line that breaks the data rules to be a fatal error, except when it is the cut-off tail of a recording that was still being written: that tail should simply be left out.

Today `stores_of` finds the v, i and pair tags on a line and parses whatever follows each one with `value_after`. Nothing checks that a real number is there, or that it is closed properly. Overflows are collected as `overflow_record`s and checked only at the end against the final sample count. A store outside a run's own indices sets `foreign_store`, and then the whole part is redone serially. The frequency goes through the same lenient parse. When the data line is the file's last, the count is forced up to at least 1.

All of that grew out of trying to mimic what a loose loader would store. What I want instead is a strict rule. The first line that breaks the grammar is a stop, and a stop is fatal unless it can only be the end of a recording cut off mid-write. A stop becomes certain as soon as any line follows its unit, or the end tag has been seen. The unit is the line itself in the paired layout, or its v/i pair in the split layout. `block_state` records the first stop, and `finish` decides at end of input. A stop in the last unit of an unended block is forgiven, and the count drops to the unit's start. A too-large value is forgiven only when the last line lacked its line end, meaning the number itself may have been cut. An unended block whose last line has no line end, or whose split layout has an odd count, also loses its last unit. An ended split block with an odd count is a broken pair and is fatal.

Parsing each line through one checker (`read_block_line`) that knows the layout keeps every store inside the run's own index range. That lets me drop both the foreign-store redo and the overflow bookkeeping, since a too-large value is now just another stop at its line. The split layout needs pair tracking across lines, so `open_pair` has to travel from the block into the first run, and from each run in order back into the block. Each run stops at its first fault. The merge then takes runs in order up to the first stop or end tag. If the stop's unit is already followed by more lines in that part, the error is raised there. Otherwise, any further byte at the top of the block loop raises it.

Long lines complicate this. The reader currently replaces them with tag-plus-number summaries, which would hide faults. So the reader should note, for each watched tag, the number text, the bytes after it, and whether the line ended there. A caller-supplied `summary_of` then builds a short line that the grammar judges exactly as it would judge the whole line, writing "x" where no closed number follows. The reader must also report `line_ended`, so that `last_line_ended` stays accurate both on the serial path and after each parallel cut.

The frequency now goes through `read_frequency`, and failing to read it is fatal with the existing range message. I move the structure and frequency checks inside the try block, ahead of the block read, and the unreadable-file check comes before `finish`. The line count becomes `block.count` as read, with no forcing to 1.

Tests should cover these cases:
- a bad line in mid-block is fatal, while the same line as the unended last unit is dropped;
- a broken pair is fatal when ended and dropped when it is the trailing unit;
- a too-large value on a final line with no line end is dropped, while the same value with a line end is fatal;
- a stop detected in one parallel part and followed by a later part is fatal;
- a long line with a malformed value fails just as a short one does;
- a non-numeric frequency is rejected.